When the window's file cursor or file icon fails to load, the program gives no sign of it. It just falls back to no class cursor or no icon, and a user can't tell whether the file is missing, unreadable, a directory or not a cursor format. The picture and texture loaders are getting the same opt-in report on standard error, controlled by the ZIRU_DIAGNOSTICS environment variable. The cursor and icon loads should report in the same way: one line naming the kind of resource, the file, and the reason. With diagnostics off, behaviour should not change.

Today ClassCursor returns LoadCursorFromFileA(CURSORFILE) directly for FILECURSOR. ClassIcon does the same with ICONFILE for FILEICON and wraps the result's value in an HICON. A null handle just flows back to the window class, and nothing records why. The shared runtime diagnostics already offer DiagnosticsOn, Diagnose and FileProblem. FileProblem returns an errno-style reason for a missing name, a failed open or a directory, and an empty string when the file opens fine. So when the file itself is fine and only the decode fails, I have to supply the reason myself, just as the bitmap loader supplies "not a BMP file the bitmap loader can read".

I'll put one small helper, CursorFromFile(what, file), into this file's anonymous area. It calls LoadCursorFromFileA and, only when the handle is null and diagnostics are on, asks FileProblem for a reason. An empty reason becomes "not a cursor file the platform can decode", and the helper reports with "cursor" or "icon" as the subject. Both call sites then use it. Icons share the cursor loader, so one helper covers both cases rather than two copies. Checking DiagnosticsOn before calling FileProblem avoids an extra open of the file on the normal path. Diagnose checks it again anyway. A null file name is passed to Diagnose as an empty string, and FileProblem already reports "no file name" for it. The handle returned is the same as before, so the behaviour with diagnostics off is unchanged. The helper needs <string> and the diagnostics header.

A test should check several things. With ZIRU_DIAGNOSTICS unset or "0", a missing cursor file writes nothing to standard error. With it set, a missing CURSORFILE produces one line naming "cursor", the file and the OS reason. An existing file that isn't a cursor yields the decode reason. The icon path reports "icon". A successful load stays silent.